The browser benchmarks no longer build. The browser panel's constructor now needs one more argument, and these benchmarks still call it the old way. Other benchmarks still name the built-in skin helpers under their old location and namespace. The benchmarks should compile and run again, and should measure the same work as before.

The two browser benchmarks, BM_ListAndBuildButtons and BM_RebuildButtons, each build a browser::VstBrowser. They pass the panel rect, a null parent, the browse button, a "/nonexistent/" path and the entry bitmaps. The constructor now takes one more trailing parameter, so both calls fail to compile. Here I pass nullptr for it, which fits the null parent already used. I should still check in the constructor that a null value there is allowed, and that the listing and button-building paths these benchmarks time do not dereference it. If they do, I need a real stub object and not null.

This belongs with the move of the built-in skin code. The header moves to editor/BuiltInSkin.h, and InstallBuiltInSkin and BuiltInResource move from skin:: into editor::. The other benchmark files need their includes and names updated the same way. There is no new behaviour to pin down. The check is that all benchmark targets build and run, and that the browser ones still list the folder and rebuild buttons without crashing.